The command-line progress line and the separate Access-file reader process both depend on POSIX-only calls from unistd.h. That stops the tools from building on platforms without it, such as Windows. The same behaviour should work on every supported platform, with terminal detection and standard-output redirection unchanged where they already work.

ProgressLine decides whether to show itself by checking `wanted && ::isatty(STDERR_FILENO)`. The reader process duplicates stdout with `::dup`, then points stdout at stderr with `::dup2`. That way the library's warnings land on stderr and the real result keeps its own channel. Both rely on unistd.h, which is POSIX-only. Instead of scattering `#ifdef`s through a header and a main file, I want one platform layer that hides these calls. It would offer a terminal check for a named stream and a single call that takes over standard output and returns the saved descriptor, or a negative value on failure.

Merging the dup and dup2 into one call keeps the existing failure rule: either step failing must still return 1 from main. The platform header and its implementations still need writing, and the build has to include them. A test should pin down that stdout output from the library reaches stderr while the encoded result still reaches the original stdout. It should also check that the progress line stays hidden when stderr is not a terminal.